The program cannot tell whether the measurement table has changed since it was last written to a file or handed to Regressi. It should be able to tell when cell contents really change, so that work is not lost or saved needlessly. Header cells and unchanged rewrites should not count.

Today `setCellule` simply assigns the text into the stored column. An empty text for a row the column does not yet hold returns early, and nothing records that a write happened. `vider` clears `cellules_` and resizes through `dimensionner`, again with no trace. I plan a single counter, `revision_`, that callers can compare against a value they remembered, probably at the last save. A boolean "modified" flag would need resetting from outside, and it cannot serve two callers with different baselines. I take a reference to the cell and return when the text is equal, so rewriting the same value is not a change. I count only cells with both `c` and `r` at or above `fixes_`, because the fixed header row and column are labels, not measurements. `vider` always bumps the counter.

The header needs `revision_` initialised and a getter, and the save code in the file controller still needs a look to record it. A test should pin four cases: the same text leaves the counter alone; a header cell leaves it alone; a data cell raises it; `vider` raises it.